Mod downloads and the error messages around them break when paths or file names contain non-ASCII characters. This is common for Thai users, whose Windows profile or game folder often has a Thai name. Mod files should land at the right place under such folders, and error messages naming a folder should show it as readable text rather than garbled characters.

In the download routine, the final destination is built by joining `mods_folder` with `file.name`, which is a UTF-8 `std::string`. The permission error message appends `mods_folder.string()` to a UTF-8 Thai message. On Windows, constructing a `stdfs::path` from a narrow string, or calling `.string()`, probably goes through the active code page rather than UTF-8. So a name or folder with Thai or other non-ASCII characters can map to the wrong file, or appear as mojibake in the message. The project already has `base/path_text.h`, and the game-locating code uses its `path_from_utf8`/`path_to_utf8` helpers, so I'll use those here instead of `u8path` or ad hoc conversions.

This file needs two fixes: wrap `file.name` when forming `final_path`, and convert `mods_folder` with `path_to_utf8` in the failure text. The URL still uses the raw UTF-8 name, which is correct. The same mistake appears elsewhere and must be fixed together. That covers the temporary download path, the folder scan, the rollback and backup folder messages, recursive copy and compare, and the filename check against `scan.verified`. If that check's `.string()` is left alone, it would stop matching on non-ASCII names. A test should use a mods folder and a file name containing Thai characters. It should check that the downloaded file ends up at the expected path, and that error text holds the exact UTF-8 folder name.